Loading the stored configuration and checking its rules both report problems by throwing. Every caller (the daemon root, status, configure) therefore wraps these calls in try/catch blocks, some catching std::exception and others catching ConfigurationError, just to turn the error into a message. I want an unreadable, damaged or invalid configuration to come back as an ordinary failure value with the same German text as today. That keeps error handling uniform with the rest of the code.

Today load() returns nullopt only when status reports not_found. It throws a ConfigurationError in two cases: when the file cannot be read, carrying FileRead's text, or when the file is damaged, meaning a read failure without errno or a fromJson exception. loadValidated() then calls validate(), which throws too. Callers catch at different widths. ClientRoot and the configure command's loadOrDefaults catch std::exception. Status and configure catch ConfigurationError for validate(). I'll make load() and loadValidated() return Expected<std::optional<ClientConfiguration>>, so three states stay distinct: a failure, no file (empty optional), and a configuration. I'll also make validate() return Expected<void>. fromJson still throws JsonStrict::DecodeError, so I keep a local catch and map it to the "damaged" Failure. That makes this the one place that turns the exception into a value.

ConfigurationError's include is dropped here and in the callers. Whether anything still uses the class needs a look. Callers need two checks now: the outer check for a failure and the inner one for absence. ClientRoot should keep prefixing "Konfiguration unbrauchbar: ". Tests should pin three things. A missing file gives an empty optional, not a failure. A non-regular or undecodable file gives the "leer oder ungültig" text. An unreadable file gives FileRead's text. loadValidated should return validate's message for an invalid stored file, and return absence unchanged.